Opening and reading a content base gives poor answers when something is off. A base file the reader may not read is reported as missing or damaged. A FIFO in its place can leave the viewer stuck. Read errors show SQLite's raw English text and code to a French-speaking reader. A disc's subfolder named in the base can point outside the data folder. Each of these cases should get a clear French message that says what happened, and the SQLite details should still be kept for diagnosis. Disc folders must stay inside the data folder.

Today `openChecked` checks the path only through `QFileInfo`. If the file does not exist or is not a regular file, it raises `BaseUnusable` with "Base de contenu introuvable", and otherwise it hands the path to SQLite. That check misses two cases. A file that exists but that we may not read passes the check, and SQLite then reports it as if it were damaged. A FIFO swapped in, or a path that resolves to one, can make SQLite wait for a writer that never comes. I want to open the file once myself, read-only, before SQLite touches it. The opening has to refuse anything that is not a regular file and has to tell me why.

The helper in `regularfile.h` serves that purpose for pictures in the markup code too, so I use it here rather than write another stat-then-open check. With the `FileRefusal` out-parameter I can split "denied" from everything else. Denied gets its own message, "vous n'avez pas le droit de lire ce fichier". Any other refusal keeps the existing "introuvable" wording, and both still raise `BaseUnusable`. The probe `QFile` lives in its own block, so it closes before SQLite opens the file.

`readFailure` currently puts the SQLite result code and SQLite's English message straight into the `NotATitle` description. The reader gets both in French sentences that make no sense to them. I'll send the code and the message to a `talmora.library` logging category with `qCWarning`, and show the reader a short French reason instead. The reason comes from the primary result code, `rc & 0xFF`, because extended codes would otherwise miss every case. CORRUPT, NOTADB and FORMAT mean the file is damaged. PERM and AUTH mean reading isn't permitted. CANTOPEN means it can't be opened. NOMEM and FULL mean memory is short. BUSY and LOCKED mean the file is busy. Anything else is a generic read error. The code stays `NotATitle`, so the central handler can still relocate the data and retry.

`discRoot` builds its path as `m_dataPath + "media/" + subdir`, and the subdir comes from the base itself. A value with ".." segments would climb out of the data folder. I'm adding `folderInData`, which runs `confinedRelativePath`, raises `InvalidArgument` naming what the folder was for, cleans the path, and ends it with a slash as before. `discRoot` calls it twice. The first call checks the subdir on its own, because once "media/" is prefixed, an absolute "/etc" becomes "media//etc" and reads as relative. The second call checks the full "media/" path. For a plain subdir the result keeps the same shape as now, a folder under `media/` ending in '/'.

Disc pictures in the markup code now go through the topic document's disc folders. So the confinement of disc roots matters for picture loading too, and that code opens pictures through the same regular-file helper. Disc 0 still returns `m_dataPath` directly. I also need to check that callers of `discRoot` can cope with an exception where they used to get a path. `setDiscRoot` and anything that overrides a disc folder probably need a look.

Tests should cover several cases. A base file without read permission should give the "droit de lire" message. A FIFO named talmora.db should fail promptly with "introuvable" instead of hanging. A base that is truncated or foreign should still give the French damaged or unreadable wording, with no SQLite English in the description. A disc subdir of "../x" or "/etc" should raise `InvalidArgument` with "Dossier hors des données". A normal subdir should keep yielding a folder under media/ with a trailing slash.